The command-line tool has no way to take a backup of a data folder's tables on demand, list the existing backups and spot damaged ones, or put a backup (or a single show from one) back. Users want these as `backup`, `backups` and `restore` commands, so they can protect and recover their tables without copying files by hand.

This header declares each subcommand as a run function taking the argument vector plus output and error streams, alongside an extern help string. That pair is what the command table uses: name, usage, summary, help text and handler. To add `backup`, `backups` and `restore` I follow the same pattern, declaring runBackup, runBackups and runRestore with kBackupHelp, kBackupsHelp and kRestoreHelp. I put them between the export/results block and repair so the header reads in the same order as the table. The table itself gets three entries, with usages "--data DIR [--to DIR]", "--data DIR" and "--data DIR ARCHIVE [--show FILE]".

The definitions belong in a source file that I still need to write, and probably a build list has to pick that file up. Tests should cover several cases. They should check that each command is reachable through the table and that its help text prints. They should check that `backups` names damaged archives, and that `restore --show` brings back only that one show's file. They should also check that a missing `--data` goes to the error stream with a nonzero return.